Loading a game's pictures at startup is slow. Every PNG is decoded one after another on the main thread while other cores sit idle. Each loaded strip also copies every frame into its own buffer, and the first draw premultiplies every pixel, even though pixel art is almost entirely solid or clear.

I'd like a way to name the pictures that are about to be loaded, through `prefetch_pictures`, so they decode in parallel ahead of time. Loads that follow by the same path should then find the work already done, provided the file has not changed since. Results must stay the same as today.

Today `load_strip` calls `read_png` on the resolved path at the moment it is asked, on the calling thread. `cut` then builds `frames_`, a vector of vectors, by copying each frame row by row out of the sheet. A strip with many frames therefore costs a decode plus one allocation per frame. Drawing a frame for the first time runs the alpha-multiply lambda on every pixel, including fully opaque and fully clear ones.

The cost that dominates is the decode, and it is serial. The loads usually come as a known batch, so the caller can list the paths up front. I will keep a process-wide list keyed by the path the load will pass, and spread the entries across a few detached threads. There will be `clamp(cores - 1, 1, 8)` of them, each taking every n-th picture so the work follows the order the loads will ask. Each entry carries an atomic state: WAITING, DECODING or DONE. A worker or a load claims an entry with a compare-exchange from WAITING. If the load wins, that picture has not started, so the load decodes it itself instead of waiting behind a queue. If a worker already holds it, the load waits on the atomic until DONE. This avoids a futures-and-pool design and never blocks on work nobody has begun.

A prefetched result is only trusted if the file is the one that was decoded. I will record device, inode, size and nanosecond mtime via `stat` at decode time and compare them at load time. On a mismatch the load falls back to `read_png`. Each entry is taken out of the map by at most one load. A multimap allows the same path to be listed twice for two loads. Calling `prefetch_pictures` again clears whatever is still waiting. Entries already handed to threads stay alive through their `shared_ptr`. The list itself is allocated with `new` and never freed, because detached threads may outlive static destruction. If `std::thread` throws `system_error`, I stop spawning, and the remaining loads decode for themselves. A failed decode keeps `ok` and `why`, so the load still reports damage exactly as before.

To cut copies, the strip becomes one contiguous `pixels_` buffer plus `count_`. The header's `frames()` and `pixels()` must follow, and `picture()` sizes its copies from `count_`. When the frames are as wide as the sheet and start at frame 0, the frames already lie in the buffer in order. In that case `cut` can take over the decoded vector by swap and just truncate it to `count` frames. Otherwise it appends rows into one reserved buffer. Masking runs once over the whole buffer afterwards. In `picture()` I will skip the multiply when alpha is 255 and zero the colour when alpha is 0. That gives the same values the rounding formula produced for those two cases.

There are edge cases to mind. `hardware_concurrency` may report 0, and the clamp still yields one thread. The swap path is only taken when `first == 0`, so a full-width strip starting later still copies. Masking must apply on both paths.

Tests should pin down full-width strips, since they take the new paths. One case takes the first two rows, one only the first row (swap then shrink), and one only the second row (copy path). Each pixel should be checked against the frame that should be there. The existing across-then-down and refusal tests must keep passing.